How a loader words a refusal is decided in the wrong places today. Whether the TIFF loader stays silent is set where the decoder refuses the file, and TGA needs its own special case to print its historical line. I want each loader to state, in one place, how it answers each failed check: silently, or with a fixed line that can include the offending value. The words users see should stay the same, and each loader's lines should be testable on their own.

Right now the TIFF loader throws `std::bad_alloc` when `outcome.kind` is `RefusalKind::noMemory`. Otherwise it hands the outcome to the shared `printRefusal` with "TIFF". Silence comes from `RefusalKind::quiet`, which the decoder picks at each `refuse` call, for example for a byte-order mark that is not little-endian or a directory offset past the end of the file. So the decoder is choosing the loader's printing policy. TGA shows the strain: `tgaImageType` is a kind that exists only so one loader can word one refusal two ways. Growing that shared enum with each loader's quirks does not scale. Instead, the decoder should report which check failed and the value it failed on (`Check::tiffByteOrder` with `mark`, `Check::tiffDirectoryOutside` with `ifdOffset`). Each loader then keeps a small table from check to wording. A null entry means silence, and a format like "compression %u" takes the value.

For TIFF, the silent set should be byte order, directory outside, BigTIFF and photometric. BigTIFF and photometric were probably quiet before too; I need to confirm that at their refuse sites. Compression and strip layout get the loader's own sentences. The `noMemory` throw must still come before any line is built. I also need to check that `trace.put` of an empty line really prints nothing. Tests should pin down three things. The compression line must carry the numeric value. The silent checks must yield an empty line. A check missing from the table must still fall back to the generic TIFF wording.